When a Thread's code runs a loop, the background-task hook runs the main loop's idle processing from that worker thread. That processing belongs to the main thread. On a worker, the hook should only give up the processor so other threads can run.

Right now RuntimeBackgroundTask always reaches into tess::Loop(). It reads GetTickCount and checks loop.backgroundRan against lastBackgroundTick to decide whether to do the loop's idle work. It does this no matter which thread calls it. Once Thread objects run their own loops, a worker calling this hook would touch LoopState and run main-thread idle work. That probably means reading and writing fields like lastBackgroundTick concurrently with the main thread, with nothing guarding them.

The simplest fix is to check tess::OnWorkerThread() from runtime/concurrency.h at the top of the function. On a worker it calls tess::platform::SwitchToThread() and returns, so that thread still yields its slice the way a background hook should. I prefer this to locking LoopState, because the idle work has no business running on a worker at all. The main-thread path stays as it is.

The dictionary Busy flag is being made atomic alongside this, and it points the same way: workers really run in parallel. A test should show that a loop on a Thread never changes the main loop's background tick state, and that the main thread's idle work still runs.